When the SmartX list handler gets a request with no channel, it logs an ordinary error and returns -1. It should treat this as a broken invariant of its host instead: it should log one emergency-level line naming the NULL channel and still return -1. The login handler should behave the same way. The list handler's warning about an unknown connect param should also use the exact wording the agent-log checks expect.

Right now `handle_request` calls the shared `no_channel(HANDLER)` helper when `channel` is null. That helper logs at LM_ERROR that the request arrived without a channel and returns -1. A missing channel is not a client mistake, though. Only the host can cause it, so it belongs with invariant checks. I'll use `QORM_CHECK_NOT_NULL_RETURN(channel, -1)` from "qorm/check.h", which presumably logs at LM_EMERGENCY with the ", channel is NULL:" text and returns -1. I'd rather use that than make `no_channel` log louder, because the project already has a check macro for this. Once both handlers use the macro, `no_channel` has no callers left and can be dropped, so the login handler needs the same edit.

The unknown-param text in `init` changes to "Unkown Smartx connect param -%c.\n". That is the exact string the `ListErrorsComeInTheOrderOfChecks` test looks for in the agent log. A new test should call `handle_request(nullptr, ...)` on both the list and login handlers. It should assert that each returns -1, that exactly one line is captured, that the line is LM_EMERGENCY, and that it contains ", channel is NULL:\n".